Every form keeps its own off-screen copy of its client area, and presenting it copies the dirty rectangles into the SDL window surface, which holds the very same pixel layout. That means two buffers per window and a copy on every repaint, which costs memory and time on large or frequently redrawn windows. Where the window system shows a window from pixels in the program's memory in the form's layout, the form should draw straight into them, with nothing kept twice and nothing copied at presentation.

Today TForm::ResizeSurface just sizes FSurface to the client area. SetVisible calls it before ShowWindow, and SetBounds calls it before telling the backend the new window bounds. So the surface always belongs to the form, and Present copies rows into SDL's window surface. The fix is to let the backend lend its own pixels to the form's bitmap through a new backend hook, with a default answer of no so that other backends keep their copy. The bitmap gains a foreign-pixels mode. The SDL backend answers yes only when the window surface is 32-bit 0x00RRGGBB, needs no locking, and matches the client size. When pixels are lent, Present only updates the rectangles.

Order is the heart of it in TForm. The lent pixels come from the window, so the window must exist and have its final size before the surface is asked for. In SetVisible I set FHandleAllocated after ShowWindow and only then call ResizeSurface. I keep a flag for the first creation so Resize still fires exactly once. In SetBounds I move the SetWindowBounds call ahead of the resize handling, so a lent surface already has the new size. ResizeSurface tries the backend first when the handle is allocated and Application exists. If that fails, it falls back to its own storage with the usual size check.

Edge cases: a hidden form that was never shown has no handle, so it still gets no pixels. Before SDL_GetWindowSurface runs again, the bitmap must drop the old lent memory, because SDL may free it. A resize reported by the window system must also reach ResizeSurface; that probably holds through SetBounds, but I should check the FSizeFromWindow path. The test must pin down the bitmap: drawing lands in the foreign memory and respects the stride padding. A copy, or a later SetSize, must move to the bitmap's own storage and leave that memory alone.